The fake HID devices used by the test suite are harder to follow than they need to be. The simulated device runs its own thread, and every action that needs that thread's attention (stopping, unplugging, sending an input report) has to remember to wake it through a separate Linux-specific wake-up descriptor. Setting up a faulty device also takes two separate calls that every test makes together. I want these test fakes trimmed down so they are easier to read and extend, while stop, unplug, input delivery and fault injection keep behaving as they do today.

Right now `FakeSim` creates an eventfd in its constructor. `wake()` writes to that descriptor, and the destructor, `broadcast` and `unplug` all call `wake()`. `loop()` adds the descriptor to the poll set next to the server's fds, polls with a 50 ms timeout, then reads the descriptor to drain it. The destructor also has to close it. Each new action the loop should react to needs its own `wake()` call, and forgetting one only shows up as a delay of up to 50 ms. The `VirtualStick` helper in the other test file carries the same setup through its `Event m_wake`.

I'll remove the wake mechanism completely and lower the poll timeout to 2 ms. The loop already re-checks `m_stop`, the unplug flag and `m_outgoing` under `m_mutex` on every pass, so a short timeout means those are picked up within a few milliseconds with nothing to signal. I could keep the eventfd or swap it for a condition variable, but the thread has to block in `poll` on the server's sockets anyway, so a condition variable can't replace that wait. Spinning every 2 ms costs very little in a test process. Once that's done, `broadcast` only locks and pushes, and the destructor only sets `m_stop` and joins. `unplug` keeps its existing wait for the socket file to disappear, so it still returns only after the device is gone. The `<sys/eventfd.h>` and `<unistd.h>` includes can go, but first I need to check that nothing else in this file uses `read`, `write` or `close`.

The two fault setters, `setFeatureStatus` and `setGetLengthShortBy`, are always called together in the parameterised failure test. I'll replace them with a single `setFaults(status, shortBy)` that sets both under one lock, and update the header declaration and its comment to match. `FakeBackend::open` has its own get-or-create logic for the shared node state. I'll route it through `sharedNode(path)` so that logic is probably written only once. `VirtualStick` needs the same removal of its wake-up, with the same 2 ms poll.

The existing tests are the checks that matter here. Feature reports must still make the full round trip, injected errno values and short reads must still produce the expected error text, broadcast input must still reach the collection that declares it, and an unplug partway through reading must leave the device unplugged. Teardown must also still finish promptly, which shows that a stop request reaches the loop without a wake-up.